A service log exists, but the tools that talk to devices have no convenient way to record what they did. Each operation (for example a "set" on a port) should leave one entry covering who ran it, from where, with which program version, what changed, and how it ended. The entry should be written only when the operation ends. If the log cannot be written, the user should be warned once per run, not after every operation.

At the moment ServiceLog can append a fully built ServiceEntry and read entries back, and loginName() and hostName() supply the user and host. Every caller would still have to fill in the program name, the ORVANT_VERSION version, user, host and end time by hand, and each would report write failures separately. I want a small object that holds the entry while the operation runs. The constructor takes the log, port, device and operation and fills in the process-wide fields: the program name from QCoreApplication::applicationName(), the version, loginName() and hostName(). change() appends before and after values, and details() exposes the JSON object. finish() sets the time to the moment it runs, records the outcome and reason, and appends. Nothing touches the file before finish(). I am choosing this over a free helper function because fields and details build up over the course of the operation.

For the warn-once rule I use a function-local static std::atomic<bool>. A successful write returns an empty string, and only the first failure in the process returns log_.append's error. I keep the result nodiscard so callers cannot silently drop the warning. The test should check three things: the file does not exist before finish(), the entry written has the right port, model, version, user, outcome, details and a current time, and when two records point at an unwritable path (a path under a file), only the first one reports the error.